When LConvertPixelFormat converts between formats through an intermediate B8G8R8A8 picture, a source or destination with a broken layout still reaches the destination, or gets read past its storage. This happens when the pitch is bigger than the storage or the sizes differ. Such calls should leave both buffers untouched.

Today the two-step path only checks that both converters exist. It then allocates the staging picture from src's width, height and row order, runs `in(between, src)`, and then the second step. If the first converter refuses a source, for example one whose stride claims far more than its storage holds, the staging picture stays unwritten. The second step still packs that uninitialised memory into dst. Also, nothing checks that src and dst have the same dimensions before the staging picture sized from src is handed to a converter writing dst. So I am refusing up front: both buffers must report IsUsable(), and their width and height must match. That way nothing reaches dst. I prefer this to having `in` report failure. The converters return nothing, and an early return keeps the rule in one place.

I need to check that IsUsable covers the pitch-versus-storage case as I expect. The test should fill dst with a pattern and set the source stride to fifty times its value. It should then check that dst is byte-for-byte unchanged, and that a normal conversion never writes into its source.